Writing a chart to a PNG from the command line costs more time and memory than it should. The program holds the full true-colour drawing the whole time it encodes. I want PNG export to use less, and the files it writes must not change.

Right now pngBytes does everything in one call. It converts the image to a palette through withPalette when possible. It marks the dots per metre from LogicalDotsPerInch and the device pixel ratio. Then it saves to a QBuffer. Because of this, the caller keeps the drawing surface's image alive until the encoder finishes. The command line probably wants to free that surface (now owned through a unique_ptr) once the image is ready and before libpng runs. I will split the work into two steps: pngImage prepares the image and pngBytes only saves an already prepared one. chartFileBytes will call both in turn, so the GUI path keeps its behaviour. The old header comment says "fewer than 256" colours. I will reword it to "at most 256", but I still need to check that this matches the threshold withPalette really uses.

One edge case: when withPalette declines, the output is the source image itself. The dots-per-metre change then detaches it, which is fine. A test should check that pngBytes(pngImage(image)) yields indexed output for a few-colour chart and the expected dots per metre at a ratio other than 1. It should also check that a chart with too many colours still saves as true colour.